When a CALCKEQ model holds a reaction-set reference that names nothing, the placeholder reaction set it reaches is now a real sub-model of the model: it gets a round of its own and shows up in the report below the reference. The CalcKeq tests are now wrong. The member listing picks up the placeholder's members, and the dimension check walks arrays the model does not own. Both tests should pin down the model's own shape, and should also confirm that the unnamed reaction set appears.

The report walker now follows an unnamed structure reference into the structure it reaches. The placeholder is placed under the reference's owner with the reference's name. So for CALCKEQ, members under IRXNCFG. (the reference and whatever sits below it) now appear in `d.Members()`. RegistersItsMembersInOrder builds its rows from every non-element member, and its expected list covers the model's own members only. The right fix is to split off anything whose path starts with "IRXNCFG." into its own list and leave the rows as they were. I still want to assert that "IRXNCFG.RXNSET" is in that list, so the test checks that the unnamed reaction set really stands below the reference. A blanket filter would hide it.

DimensionsItsArraysOverTheComponentList walks `recorder().dims` and expects every array to be dimensioned over the model's ComponentList. It stops at the first repeated array. The placeholder's arrays are probably dimensioned over its own sets, so they would fail that expectation, and they could also trip the repeat check early. Skipping any record whose `array->Owner()` is not the model keeps the check about the model's own arrays. Other tests that list members or dims for models with structure references may need the same treatment, which I still need to look into.